Importing large poll files is slower than it should be. Every imported row goes through the punch reader, which looks up a dozen IMPORT columns by name, over and over, even though the column layout is the same for every row of a walk. With many files and many thousands of rows, those repeated lookups add up. I want the punch reader to read rows faster, with exactly the same results as today: the same values, the same "Invalid use of Null" error for missing required values, and the same error naming any column that is absent.

Right now `readPunch` and `readCarried` call `rs.value(u"...")` with a column name for every field of every row. That covers employee id, in date, in time, punch type, excused, overide, dept name, clock number and edited, plus DATAFLDEN, DATAFLD and TASK for the carried data. `required` takes a `QStringView` and does the same lookup before checking for null or empty. Each of those calls resolves a name to a position, so a single row pays for up to twelve name resolutions. The answers never change while a walk stays on one result.

The fix is to resolve the names once per column layout and read by index after that. The recordset exposes its layout through `columnSet()` as a `shared_ptr<const RecordColumns>`, along with `fieldIndex` and index-based `value`. I will give the twelve columns an enum and keep a matching table of names in the same order. A small `field(rs, f)` helper will hold a `thread_local` copy of the last layout seen and the twelve resolved indexes, and will recompute them only when `columnSet()` returns a different pointer. Holding the `shared_ptr` itself, rather than a raw pointer, keeps the old layout alive, so a freed and reused address cannot be mistaken for the same layout.

I considered caching the indexes in a struct built by the caller and passed down. That would change the signatures of `readPunch` and whatever walks the rows, and every caller would need work. Keying the cache on the layout identity keeps the change inside this file, and it stays correct if two recordsets with different column orders are read one after the other, because the pointer changes and the indexes are recomputed. Making the cache `thread_local` avoids sharing mutable state if imports ever run on more than one thread.

There are edge cases. A recordset with no column set just falls back to the name lookup, exactly as today. A column that `fieldIndex` cannot find gets a negative index. For that column I fall back to `rs.value` by name, which raises and names the missing column, so the error a user sees does not change. `required` will take the enum instead of a string and keep its null-or-empty check and its "Invalid use of Null" error as they are. The `step` text and the order in which fields are read also stay the same, so an error still surfaces at the same point.

Other parts of the import are being tightened alongside this, probably for the same reason. The staging of rows gets a cheaper integer path and reuses the last date or time text. The employee lookups are kept across the files of one import run and dropped when the run ends. None of that changes what this reader has to do, but it is worth checking that those paths still produce the same staged values the reader consumes.

A test should read punches from two recordsets whose columns come in different orders and confirm each field lands correctly. It should check that a missing column still raises an error naming that column. It should check that a null or empty employee id, date or time still raises "Invalid use of Null". It should also confirm that the data field and task are carried to the in or out half as the rules direct. Finally, it should read from a recordset without a column set, to exercise the fallback.